The service client reads and writes its request, response, log and server-list files through a process-wide file system. It also pulls settings from global state. That makes the client hard to test and ties it to the real disk. File access and settings should come from the client's own environment, so tests can substitute them.

Today SendVerificationRequest calls WriteTextFile with only a folder, a file name and the text. It does this once for the masked request file and once for the pending response built by BuildPendingResponseXml. The helper must therefore reach a file system on its own, probably a global one. The same holds in Timer1_Timer, WriteServerList, the log helpers, ReadOrCreate and the My Record readers. Elsewhere SupportPhone comes from a free function behind common/settings.h. The client already holds an environment, and I want every file helper to take its files member, platform::files::FileSystem&, as an explicit first argument.

I prefer threading it through the parameters over swapping the global in tests. With parameters, any call site that is missed fails to compile, so no write silently lands on the real disk. Every caller of WriteTextFile, ReadTextFile, TryReadTextFile, ReplaceTextFile, AppendToFile and FileExist has to change at the same time. A test should run SendVerificationRequest against an in-memory file system. It should check that the request file holds the masked customer ID and that the response file holds the pending XML, both under mstrCPERSONALFOLDER.